The per-mode table description in the front end, which says how many opponents each mode has, where each record's name comes from, which portrait, logo and label controls to fill and which money labels to set on resume, goes by a vague "spec" name. Readers take it for a formal specification rather than the setup data the new-game and resume paths actually use. OpenTable also looks this entry up only to discard it. Please give the concept a name that says what it is, drop the dead lookup, and leave table behaviour exactly as it is.

The constant array of four entries, one per mode from 1 to 4, holds everything the front end needs to fill a table. That covers the opponent count (1 or 3), the nameSource map from records to the user or an opponent, the portrait controls, the threeSeatPortraits flag, the backgrounds, the logo, the pictureSlot map used on resume, the name labels with their optional bet suffix, and the money labels. OpenNewTable, ResumeSavedGame, Portrait and SetNameLabels all read it, indexing with mode minus one. The type is called TableSpec, the array kSpecs and the locals spec, which suggests a declarative specification or validation schema. In practice it is plain setup data that the screens consume.

I want the type, the array and every local and parameter to share one name that says "how this table is set up". Renaming only the type would leave a TableSetup bound to a variable called spec, and that reads worse than what we have now. So the array becomes kSetups, the locals in OpenNewTable and ResumeSavedGame become setup, and the parameters of Portrait and SetNameLabels change the same way. The comment above the struct already says "How the front end fills each table, by mode", so it needs no edit.

OpenTable is the odd case. It binds a reference to the mode's entry and then silences the unused-variable warning with a void cast at the end. Everything it does branches on mode directly, for example picking "image9" or "Image9". Rather than rename a variable that nobody reads, I will delete both the lookup and the cast. The function still computes its table through TableOfMode, so its behaviour does not change.

I considered whether OpenTable should move the hard-coded control choices into the setup data so the lookup becomes meaningful. That would change what the data describes and belongs in a separate, deliberate change. This one should stay purely a rename plus removal of dead code, with no change to which controls are shown, which pictures load or which labels are written.

The risk in a rename like this is a missed reference. Portrait is called inside the opponent loop of OpenNewTable, and SetNameLabels is called in ResumeSavedGame after the background loads. Both take the setup as an argument, so each call site has to pass the new local name. Any leftover spec becomes an undeclared identifier once the old locals are gone. The compiler will report it, and I should rebuild rather than trust a text search. Other files may mention TableSpec or kSpecs too, although the type looks file-local. A project-wide search is still worth doing before I finish.

The main check is therefore a clean build of the file. Beyond that, a new game and a resumed game in each of the four modes should look exactly as before: same opponent count, portraits from Portrait's two path formats depending on threeSeatPortraits, names with bet suffixes where configured, and money labels filled only on resume. If front-end tests exist that open the tables, they should pass unchanged, since nothing observable is meant to move.